The main window's task context menu and the past-due window's context menu each build the same date entries on their own: "Due Today", "Due Tomorrow", and a "Procrastinate" submenu with one to seven days. Because the code is duplicated, the two menus can drift apart when either is edited. Both menus should come from one shared definition so that they stay identical.

In frmMain::buildMenus the popup gets "Due Today" and "Due Tomorrow" actions, then a "Procrastinate" submenu whose menuAction is kept as mnuProcrastinate. A loop adds "1 Day" through "7 Days" into mnuPro. frmPastDue's constructor has the same block, word for word. I want one helper in a new mainscreen header, addDateMenuItems(QMenu*). It appends these items to the menu it is given and returns a small struct holding the two actions, the submenu action and an array of seven day actions. Each form then assigns its existing members from that struct and fills mnuPro with std::copy. I chose to return the actions rather than have the helper write into the forms' members. That keeps the existing member names and signal connections in both forms unchanged, and the helper needs no knowledge of either class.

Order matters. The helper must add its items after the separator and before "Choose Due Date", so each form calls it at the same point the old code sat. The two "Choose Due Date" labels differ (one has an ellipsis), so that action stays outside the helper. The days array in the struct must be no larger than mnuPro, or std::copy will run past its end. A test could check the submenu title, the seven labels in order, and that the returned pointers are the actions actually in the menu.